At the connection limit, an idle HTTP/2 connection (one with no open streams) is now closed to make room for a new client, which is good. But it is closed silently: the client only sees the socket drop, and it cannot tell a deliberate close by the server from a lost connection. Before closing such a connection to make room, the server should send a GOAWAY with the no-error code, as it already does when stopping. Then clients know nothing was lost and can simply reconnect.

Today an HTTP/2 connection with no streams rests on its loop's idle list, the same way a keep-alive HTTP/1.1 connection does. When a new client arrives at the connection limit, that resting connection is the one that gets closed. For HTTP/1.1 a bare close between requests is normal. For HTTP/2 the peer expects a GOAWAY, and without one it cannot know whether anything in flight was dropped. The stopping path already sends GOAWAY (no error) to HTTP/2 clients before it closes them. The close-to-make-room path probably just shuts the socket without going through the session at all.

So the fix belongs where a resting connection is evicted. If it is an HTTP/2 connection, its session should submit a GOAWAY with the no-error code and flush it before the socket closes. I'd rather reuse whatever the stop path uses than write a second GOAWAY writer. One edge case needs a look: the session may have rested and given its frame buffer's pages back. Writing the GOAWAY must take those buffers again, or at least must not assume they are still held. The eviction should also stay immediate. It shouldn't wait for the peer to acknowledge, or the new client would still be refused.

The existing test for this behaviour should keep what it already checks: one connection rests, a fresh client still gets its 200, the log shows two 200s, and the idle client's thread ends. It should also capture the bytes the idle client received and parse them as frames. Those frames should hold exactly one HEADERS, the answer to its earlier request, and then a GOAWAY whose code is no error.